The test named Results covers two unrelated things: how the result distance is truncated, and how presses during a result wait for the sign. Its name no longer says what it checks. Its distance rows probably repeat coverage found elsewhere in the suite. It should pin down one behaviour under a name that says which.

Right now Logic.Results first forces STATE_FLIGHT with the bird placed 52 px and then 1 unit right of BIRD_START_X. It switches to STATE_RESULT and expects lastDistance of -288964 and then 0, with bestDistance staying 0. After that it calls Scene_new() to reset the scene, because that first half left it dirty. Only then does it run the real scenario: play(0, 71 + 96), then pressing every frame until the sign lands and the next throw starts. The truncation rows overlap with what the distance tests probably pin down already. I still need to confirm that negative, truncated-toward-zero distance keeps coverage somewhere before I drop it here. The same pruning is going on in the sound, asset, draw and soak tests.

I'll keep the press loop as it is and rename the test PressesDuringTheResultWaitForTheSign. With nothing running before it, the Scene_new() call has no purpose. I expect the fixture already starts each test on a fresh scene, but I'll check that the loop sees the same starting state. The test should still show that the first new throw begins in the frame the sign lands, within the n < 100 bound.